When a posting to Prima Nota fails because the journal (PRINOTA or PRINOTA2) cannot be opened, the caller only gets a generic failure. It cannot tell "another user holds the archive" apart from a real I/O problem, so it cannot offer to retry. The reason text also travels as a plain UTF-8 string, not in the program's code page like the rest of the posting messages. The same applies when the journal would hold more rows than PROGNUM can number. The failure kind should survive: Busy, Io or Invalid as appropriate. The message should keep the usual "Registrazione non eseguita" form, in the code page.

Today `JournalSession`'s constructor records a failed open as a string, `openProblem`. It builds that string from "l'archivio di Prima Nota " plus `lastOpenFailure().text()`, and does the same for PRINOTA2 only when nothing was recorded yet. Both `postOne` and `postSeveral` then turn that string into `notDoneStatus(Fail::Failed, ...)`, falling back to "l'archivio di Prima Nota non può essere aperto" when it is empty. `lastOpenFailure()` knows whether the cause was Busy, but that is lost at this point, because every open failure becomes `Fail::Failed`. `Poster`'s validity check has the same problem. It folds the PROGNUM capacity refusal from `journalRowsRefusal` into the same `bad` string as the layout overflows and reports it as `Fail::Invalid` through the generic path.

The tables layer now has `openFailed(before, after)`. It returns a `Status` whose kind is Busy or Io depending on the last open's cause, with the message already in the code page. `journalRowsRefusal` becomes `journalRowsFit`, which returns a `Status` (Fail::Invalid, cp1252 message). Other call sites such as `findOld`, `accountBalance` and `journalUnreadable` already move to `openFailed`, so the session should too. I'll replace `openProblem` with a `Status opened`. The header declaring `JournalSession` needs that member change, and any other reader of `openProblem` still needs a look. The second open keeps "first failure wins" by assigning only while `opened` is still done.

The plain-text `notDoneStatus(Fail, const char*)` goes through `notDone(why)`. Since these messages are now already in the code page, I'll add an overload that takes a `Status`. It keeps the status's `fail` and builds the message as `cp1252("Registrazione non eseguita:\r") + why.message + " !"`. The intent is to match what `notDone` produces for plain text without converting the reason a second time. I still need to check `notDone`'s exact framing against this. A small `notOpened(session)` helper holds the choice for both posting entry points. If `opened` is a failure, it passes that failure through. If `opened` is done but `ok()` is still false, it keeps the old generic "non può essere aperto" under `Fail::Failed`. That case is probably not reached, but it stays guarded.

In `Poster`, the layout and protocol overflows stay on the string path as `Fail::Invalid`. The row-capacity check runs only when those pass, and its failure is forwarded through the new overload, so the kind comes from `journalRowsFit`. `numberJournalRows` still wants UTF-8 for its problem list and `stop`, so it converts back with `cp1252ToUtf8` and now passes `fit.fail` instead of a hard-coded kind.

Tests should pin several things. Posting while another handle holds PRINOTA exclusively yields `Fail::Busy`, with the message starting "Registrazione non eseguita:" and naming "l'archivio di Prima Nota". When PRINOTA opens but PRINOTA2 fails, the message names the rows archive. A non-busy open failure gives `Fail::Io`. The postSeveral path reports the same way. A journal past `journalRowCapacity()` refuses with `Fail::Invalid`, and its text is readable in the code page, with no doubled conversion of accented letters.